In step 1 of the agreement wizard, the long heading "Step 1. Agree with the general terms and conditions" does not respect the dialog's content width. Inside the reading card, the white privacy and terms link rows run up to the card's right edge and paint over its border. The heading should stay within the page margins, and the card's border should be drawn intact on every side.

Today the heading comes from CreateWizardText with only a font size and bold flag, so it gets no width limit. On a dialog whose content sits inside margins, a heading this long can overrun the intended column. CreateWizardText takes an optional width argument. I pass FromDIP(800 - 2 * 96), which I read as the dialog width minus a 96-DIP margin on each side, so the value scales with DPI. Step 2's heading gets the same width so both steps lay out alike. The card is a separate problem. privacy and terms are added to cardSizer with wxEXPAND and no border, so their white backgrounds reach the card's right edge and cover the border line. readTitle already uses d20 on all sides and the divider line uses d20 left and right. Adding a d20 right border to the two link rows keeps them inside the outline, and a short comment records why.

An alternative is to make the link rows transparent or repaint the border after them. A sizer margin is simpler and matches how the rest of the card is spaced. I'd check the step-1 screenshots for an unbroken right border and a heading that stays inside the margins at higher DPI.